The tree control cannot duplicate a node's subtree into a storage under fresh keys, which copy/paste or duplicate needs. A copy should keep references that point outside the subtree only when it comes from the same storage. When the subtree comes from another project, those references should resolve to nothing rather than to unrelated keys that happen to share ids. The copy should stay provisional until the caller commits it.

Today XZorUiExpTreeControl only has helpers for unlinking, label checks and ancestry, so there is nothing that copies a subtree. XZorUiExpNodeIo already writes a subtree record naming a source storage and reads it back into a storage, producing an unlinked root and a key collector. I'll reuse that round trip through an in-memory buffer instead of writing a separate deep-copy walk, so references are handled the same way as in serialization. The record's source decides whether outside references stay live. I'll pass storage itself only when storage->FindKey on the key's id returns that very key. Otherwise I'll pass a fresh throwaway storage, so that matching ids in the target are not treated as the same keys.

Both outs get reset first. A null key returns quietly, a null storage traces, and a failed write or read leaves both empty. The header needs forward declarations for the new parameter types. A test should cover cloning into the same storage and into another one. It should check the copy's shape, that seven keys are added, and that the reference is live in the same storage and empty in the other. It should also check that dropping the collector removes the copy, while clearing it first keeps the copy.